Loading the fundings table is too strict in one way and too loose in others. Files that write whole numbers with a fraction, such as a row number of 1.0 or a date of 1700000000000.0, should load, with the date fraction dropped. Dates too large for the clock to represent, and dates given as booleans, should cause the file to be set aside rather than produce wrong times.

The LoadingTable test is a table of cases: a name, the JSON input, and either the expected serialized table or "aside" when the file must be rejected. It already rejects negative dates, rows without a number and rows that are not objects. What it does not pin down is how the date and number fields are read. Other writers of these files probably emit doubles, so "no":1.0 and millisecond dates with a ".0" or a stray fraction can appear. These should be accepted. For dates, the fraction below a millisecond is discarded by truncation, so 1700000001000.9 becomes 1700000001000, and "no" comes out as the integer 1.

The reading probably has to go through one checked conversion rather than a plain integer read or a loose numeric cast. A loose cast would let true become 1 and let a huge value overflow silently when converted to the clock's duration. 9223372036855 milliseconds is just past what a signed 64-bit nanosecond count can hold, so it should be rejected instead of wrapping. I still need to check that this range test happens before the multiply into the time point, and that the negative-date check still applies after truncation. The test should cover a fractional row number, an exact and a fractional date, the first out-of-range date, and a boolean date.